The device-run window tests locate the panel's close button by working out the panel's frame on the X screen. Each fixture does this in its own way, with its own knowledge of who draws the title bar: the X window manager, kwin over its bus, or Qt under mutter. Other window tests also need to click on a window's title bar or close button, and they should not repeat that knowledge. One shared way of finding a window's frame, title bar and close button on the X screen is wanted, so that every test clicks the same spot under every desktop.

At present DeviceRun declares a pure virtual PanelFrame. The X-server fixture implements it with panel.frameGeometry(). The nested-compositor fixture asks TKWinWindows for the frame when kwin runs. Otherwise it adds the window handle's frameMargins to the inner rectangle at InnerOnScreen. ClickOnCloseButton then takes the border from the width difference and the title height from the height difference less that border, and aims half a title height in from the right end and down from the top. Only this test class can use that arithmetic. Other window tests, such as those that want a title bar click, have no access to it.

The helpers header already holds BesideADialog, which makes the same choice between kwin and frameGeometry. That header is the natural home for a window-agnostic FrameOnXScreen, a TitleBarOnXScreen built on it, and a CloseButtonOnXScreen built on that, each taking an optional TKWinWindows pointer. With those in place, PanelFrame and both of its overrides can go. ClickOnCloseButton then creates a TKWinWindows only when TKWinWindows::Runs(), using a std::optional for which I need the optional header, and passes the helper a pointer or nullptr. The order of the checks shifts slightly. The helper tests OnXServer() first, where the old code relied on the fixture type. A kwin session nested on an X display must not be mistaken for a plain X server, so I need to check that OnXServer() is false under the nested runs. When kwin returns no frame, value_or gives an empty QRect, as before, and the click lands somewhere wrong rather than crashing.

The title bar rectangle spans the inner width, offset by the border. Its right edge minus half its height should match the old point within a pixel. QRect::right() is left + width − 1 in both forms, so the old and new points should agree within a pixel. The existing close-button tests under x11, mutter and kwin should pass unchanged and pin this down.